Each card and records dialog (card check, packet card, staff, operator, make card) declares its own hook struct for the same outside windows: the common-door dialog, the staff editor and the camera. The wiring has to set each copy separately, and a copy left unset leaves a button disabled. The common-door dialog should have a single shared entry that both views and edits. The card-check dialog must still show the card's doors without being able to change them.

Today TCheckCardForm has its own TCheckCardHooks with a viewCommonDoors hook, typed as a view-only call on a const door array. It is built as a static in the .cpp and reached through Hooks(). The make-card form has a separate editCommonDoors that returns bool and takes the array by reference. The staff and operator forms each have their own takePhoto, and the packet-card and make-card forms each have their own editStaff. Every copy has to be wired on its own. I want one shared set of windows that the dialogs read from, so I am dropping the per-dialog structs, the Hooks() accessors and the WindowHook include. The app wiring probably needs updating to match.

With a single common-door entry, the call has to carry a flag saying whether the doors may be edited, and it gets the array by reference. The check dialog therefore passes a copy of FCommonDoors with editing off, so the card keeps the doors it carries even if the window writes back. The button stays enabled only when the card has options and the shared entry is set.

A test should check three things: that the window receives the card's exact mask, that it gets false for editing, and that the dialog's doors are unchanged after the window overwrites them. Test setup must clear the shared entry rather than the old hook.